The monitor's charts can only draw a metric's stored points as they are. Noisy training curves are hard to read, and there is no way to smooth them, put a metric on a log scale, or plot against something other than the step. The chart panel should honour per-chart display modes. Lines should be drawn from the transformed series, with axis labels that match the mode. When smoothing is on, the raw line should still show faintly beneath the smoothed one, and the y range should stay wide enough that raw spikes are not clipped.

Right now every chart path reads `m.points` directly by `SeriesKey{jobID, metric}`. This covers `autoChartDomain`, `chartDomain`, `filteredPoints` and, in the window code, `autoWindow`. `newChart` always labels both axes with `compactFmt`, and `drawSeriesPoints` builds its own style from the slot colour and the selected job. Nothing in that chain knows about smoothing, log axes or a non-step x axis. So once the model carries `smoothing`, `axis`, `logMetrics` and a transform cache, the charts would keep drawing the untouched stored points.

The fix is to route every lookup through `chartSeries(m, jobID, metric)`. It returns a ref whose `shown` series is what to plot and whose `transformed` pointer, when set, holds the raw values alongside. The transformed series may be built per frame in the cache, so `seriesPts` gets a shared_ptr member that keeps it alive while the frame holds raw pointers into it. All the initialisers of `seriesPts` need the extra field. The rest of the domain logic stays the same: the digest fast path, the x-window filtering and `range.finish`.

For the raw line under a smoothed one, I want a helper that walks `dom.series` after the domain is computed. For each series with a non-empty `transformed->raw`, it builds a second `seriesPts`. If the raw series has a digest whose x span lies inside the window, I point `all` at the whole raw series and reuse its segment starts and digest. Otherwise I filter points into `pts`. Either way it merges their y range into `dom.minY`/`dom.maxY`. That means `dom` can no longer be const. Widening is deliberate: smoothing shrinks extremes, and if the domain only covered the smoothed values the faint raw spikes would be clipped at the edges. The helper only runs when `mode.smoothing > 0`, so charts without smoothing behave exactly as before.

Drawing the raw line needs a different style, faint and never bold. Rather than duplicate the segment-and-thinning logic, I split `drawSeriesPoints` into a thin wrapper that computes the selected/bold style and a new `drawSeriesLine` that takes the style. The faint lines are drawn right after the axes and before the normal series, so the pinned and selected lines still sit on top.

Axis labels depend on the mode: a log axis or time axis wants different tick text. I add a `chartLabels` pair of optional formatters to `newChart`, defaulted to empty so existing callers are unaffected. An empty function falls back to `compactFmt`. When `mode.Off()` I pass empty labels; otherwise `labelsFor(mode, minX, maxX)` supplies them. Capturing the std::function by value in the lambda avoids dangling on the temporary.

Edge cases: a series with no transform, where `transformed` is null, gets no faint line. A raw series with no points in the window is still pushed with empty `pts`, which the line drawer skips. The digest path is only taken when the digest is complete and fully inside [minX, maxX]; otherwise it would pull out-of-window y extremes into the range. Tests should check three things. With smoothing on, the y domain includes raw extremes that the smoothed series lacks. With smoothing off, the output is unchanged. `filteredPoints` and `autoChartDomain` return the transformed values rather than the stored ones.